As-run logs record spots, but when a spot fails to air the log gives no reason. Operators reconciling a schedule against what actually played need to see why each missed spot didn't air. Spot lines that did air should stay as they are.

Today struct asrun_record carries a spot's identification and file name in fixed buffers sized by ASRUN_SPOT_SIZE, along with break_number and position. Nothing in it can hold a failure explanation, so whatever writes the as-run line has no way to say why a spot was skipped. I want a fixed-size character field for the reason, in keeping with the other string members, and a size constant next to ASRUN_REASON_SIZE and ASRUN_SPOT_SIZE. I'm making it separate from the existing reason size because the existing one probably describes a different kind of event. The contract is that an empty string means the field is omitted from the line, so aired spots and non-spot records come out unchanged.

The writer and the parser still need a look. Escaping the text, truncating it to the buffer, and keeping the whole line under ASRUN_LINE_SIZE all matter. Tests should cover a missed spot whose reason round-trips, an aired spot whose line is byte-identical to before, and an overlong reason that gets cut off cleanly.